The tests for the transition dialog have grown repetitive and brittle. Several cases re-check the same behaviour through separate setups, and a few only restate fixed form properties such as the window title, maximum size, button captions and tooltips, so harmless UI edits break them. I want the suite trimmed so each behaviour is checked once, in the test where it fits best. A new action must still be stored with its parentheses, and the deletion warnings must still be covered. The goal is a suite that is quicker to read and run and fails only when real behaviour changes.

Right now the deletion-warning data table mixes positive rows, which expect a title such as "Borrar Acción" and a message, with negative rows, which expect both strings empty. Three of the negative rows are "event only in a comparison", "action only inside a longer entry" and "variable as a bare operand elsewhere". They build a whole dialog to show that nothing pops up. Each one probably overlaps with nearby rows that already prove names are matched as whole tokens. For example, "variable inside an action name" uses the same encender_led_on() entry. The cancel test also deletes the event "x" while a comparison on x exists and expects no prompt. I will drop those three rows and keep the rows that check real warning text.

The newActionGetsParentheses test builds a fresh project and arrow only to press the new-action button. The same dialog is already open in the test that ends with pushButtonCancelar. So I will move the core check there. Typing "lampara" into the "Nueva Acción" prompt should select "lampara()" in listWidgetAcciones. After the dialog is cancelled, the last entry of getNombresAccionesDefinidas should still be "lampara()". That second point matters because it pins down that a newly defined action goes into the project catalogue straight away. Cancelling the transition does not undo it, which is different from the events and variables that the test checks are left unchanged.

The standalone test also checked the duplicate-name warning, "Ya existe una acción definida con el mismo nombre.", along with the catalogue count. I am not keeping that part in the merged test. duplicateDeclarations_data probably covers duplicate names for actions. I still need to confirm it does before I drop this check, and if it doesn't, that is where a row should go rather than back into a standalone test.

The screenshot/layout test checks maximumSize, windowTitle, the "&&&&" text and non-checkable state of pushButtonAnd, and the tooltip of toolButtonQuitarAccion before it opens the dialog. These are fixed form settings. Asserting them only copies the form file into the test and breaks on any cosmetic edit. I will keep the minimumSize comparison, because the layout capture depends on it, and remove the rest. The related dialog tests elsewhere are being trimmed the same way: fixed sizes are dropped and near-identical cases are folded into data-driven ones. So this file should follow the same style.

There are edge cases in the merged test. The event deletion happens before the new action is added, so the action step runs on a dialog whose event list has already changed. That should not affect the actions list. The ModalAnswer helper must be armed before the button is clicked, and its title should be read after the click. I also need to make sure the currentItem of listWidgetAcciones is not null after the addition. If it were null, the comparison would crash instead of failing cleanly.

In the end, the tests should still pin down that a new action name gets "()" appended and is selected in the catalogue. The name must also stay in the project data after Cancel, while event and variable deletions made in the dialog are undone. Every remaining row of the warning table should still produce its exact title and message, and the dialog's minimum size should stay where the layout capture expects it.